Checking a set against its checksum file reports trouble in two ways. It returns a list of problems. When there is no checksum file, the checksum file is unreadable or malformed, or a part cannot be read, it throws a Failure instead. Callers must wrap every call in try/catch. The part-set functions are moving to returned results, and the check should match them: its failures should come back as a value the caller inspects. Also, the size check here and the one in the part-set code should agree on when a part is the wrong size.

Right now checkSet reads the set's checksums and throws Failure::rule with Reason::noChecksumFile when there are none. It then walks the parts, and reading a part or the checksum file can also throw. The size test is written inline. The last part is wrong if its size is above the full size, and any other part is wrong if its size differs from the full size. refuseUnequalParts makes the same kind of judgment in its own words. I want a single fitsItsPlace(size, full, index, count) in SetShape that both places call, so the two cannot drift apart. I still need to look at how SetShape handles index 0, and confirm it reproduces the last-part rule here exactly, because refuseUnequalParts also compares from index 1 against sizes[0].

I keep the body as it is and move it into an anonymous-namespace function, problemsOf. The public checkSet becomes Result<std::vector<SetProblem>> and wraps it in caught, the same way findPartSet and partsAfter do. Rewriting every throw site as an early return would touch far more code and risk losing Failure details. The header comment has to change from "Throws" to "Fails", and every caller of checkSet needs a look so it tests the result instead of catching. Tests should pin these down:
- a missing checksum file comes back as a failure holding noChecksumFile, and nothing is thrown;
- a short last part is not flagged;
- an oversized last part, or a short middle part, is reported as wrongSize.